The random test networks never contain OSPF virtual links, so nothing exercises how the simulator handles them. These include links through a transit area, misconfigured ones, and ones crossing stub areas. Generated networks should sometimes include them. Every seed's existing networks must stay exactly as they are today.

Today the `RandomNetwork` generator draws from three streams, `random_`, `extra_` and `dialers_`, each seeded from the seed. It builds routers, links, hidden hosts and management shutdowns, then marks backbone areas. No step configures a virtual link. To cover them I want a step that runs after `mark_backbone_areas`, because it needs each router's areas settled. The step sometimes pairs two routers sharing a non-backbone area, usually with one of them in area 0. It also sometimes breaks the configuration: only one end configured, mismatched transit areas, or a wrong router id.

I give this step its own `std::mt19937`, seeded as seed * 53 + 29, rather than drawing from `random_` or `extra_`. Drawing from an existing stream would shift every later draw and change every seed's older networks. `RoutedNetwork` probably needs the same stream with the same seeding, so one helper declared in the header serves both. The header comment should state that stub-area status comes from the network as drawn. Tests should pin that old seeds keep producing identical networks.